The receipt window builds its own scale line and fills the side panel's number-of-position, points and character fields one by one, each from its own hardcoded text. Other screens repeat the same "Escala: " caption. When the shared description of the receipt gains a panel row or changes a caption, this window drifts. It should show the scale line and every side-panel text from that one shared description.

Right now mostrarrecibo prefixes the scale name with its own d::rotuloescala. llenarpanel sets numcargo, punbasicos and carsel by name, one line each. The receipt header now carries the scale-line builder lineaescala and the lateral table of side-panel rows, each with a key, a caption and a pointer to a recibo member. The new rows proljor, jorcom and tardif would never reach this window unless I add each one by hand. So I walk lateral, look up the control whose object name equals the row's key, and set its text from r.*l.texto. Some controls are line edits and some are labels, so I try QLineEdit and fall back to QLabel. That fallback assumes every key names one of the two kinds in the .ui layout, so I still need to confirm those widget names exist. I build the name with std::string(l.clave) because the key is a string_view and may not be null-terminated. I need the string header for that.

I leave Label11's caption from titulonumcargo and the carsel height logic untouched. Removing rotuloescala from disenohaberes means the other users have to move to haberes::rotuloescala. A test should check that lineaescala prefixes "Escala: ". It should also check that each key in lateral resolves to a control whose text matches the receipt's text.